When the Options dialog switches between starting a new data file every hour and every midnight, the decoder should follow the choice. The dialog writes its own log entry for this, so the decoder must not add a second "Open new file" line.

Right now the only way to change the file rotation is through RecordDecoder::ChooseEveryHour and ChooseEveryMidnight. Each one updates rotation_ and then writes "Open new file: Every hour" or "Open new file: Every midnight" to log_. The hour rule uses chartTime_'s hour when there is one, and otherwise passes nullopt. The Options dialog logs the choice itself. If its hooks call those methods, the event log gets the line twice.

I'll split out followEveryHour and followEveryMidnight, which only update rotation_. The existing Choose* methods will call them and then log, so their behaviour does not change. I'm not adding a "log or not" flag to the Choose* methods, because two plainly named calls are easier to read at the call sites. ProgramCore wires followCurrentHour and followMidnight to the new methods. A test should check that the follow calls update the rotation, including the nullopt case when there is no chart time, and that they write nothing to the log. It should also check that Choose* still logs exactly once.